The TZX writer tests check the bytes that the writer produces, but nothing confirms that an independent reader accepts the resulting files. Only some tests run tzxlist, and only by hand. Every file the writer writes or extends during a test should be read by tzxlist whenever it is installed, and must list without error. That way a file that is byte-exact but malformed in the format gets caught. When tzxlist is absent, the tests should still run as they do today.

Right now the TZXWriterTest fixture only closes the writer's file in SetUp and TearDown. PathOf is a const helper that hands back a path inside the temporary directory and records nothing. Tests that build their own starting file through directory.WriteFile pass a bare string to the writer, so nothing knows which files the writer touched. TZXFormatFile duplicates the directory and PathOf for itself. To cross-check every output, the fixture needs to remember paths. So PathOf stops being const and records what it returns. A companion, Listed, lets a test register a file it created itself before the writer appends to it. Then TearDown runs ListWithTZXList on each recorded file and expects exit status 0, printing the path and listing text on failure. I check the outcome at teardown rather than inside each test so that the check covers every path uniformly.

There are edge cases. Some tests leave a file empty or never create it: a refused open, or a header write that fails. I query file_size with an error_code and skip files that are missing or have size zero. Teardown skips everything when TZXListIsInstalled is false. Files reused under one name in a loop are checked only in their final state, so TZXFormatFile also lists each case inline. Blocks that tzxlist cannot read must not be registered, which is why AppendsAfterEveryKindOfBlock guards with TZXListReads. I also need to include vector and system_error.